Each of our command-line tools parses its own arguments with its own hand-written loop. The app's parser accepts "--com1 PATH" and "--com1=PATH". The flasher accepts only the separated form. The device simulator splits on "=". The S-record generator throws std::invalid_argument. As a result, the same mistake produces differently worded errors depending on which tool you run, and the accepted forms differ too. All tools should accept options the same way, report missing values, bad numbers and unknown options in one consistent style, and raise the same usage error type.

Right now ParseCommandLine in the app walks args by index. It keeps a small table of port options (--com1 and --com2) and handles two forms. The bare name takes the next argument as its value. The "name=" prefix takes the remainder. SetDevicePath rejects an empty value. After that it compares the plain flags one by one. Anything else starting with "-" becomes "Unknown option", and everything else becomes "Unexpected argument". All of it is thrown as ECommandLine. The flasher, the simulator and the srec generator each carry a slightly different copy of this logic, and that duplication is why behaviour and messages drift apart.

Rather than patching each parser to match the others, I am moving all of them onto one shared option reader. Its Next, Name, Value, Number, Fail, Reject and IsOption calls own the splitting of "--opt=value", the fetching of the following argument, number parsing and the error wording. Every tool throws EUsage. In this file the port table and SetDevicePath go away. --com1 and --com2 each take reader.Value("a device path"), which should keep the hint about what is missing. Any other name goes to reader.Reject(). The demo/port conflict message moves to EUsage with a lowercase start, matching the new style.

I still need to check that the reader still refuses an empty "--com1=" value, because the old code did. I also need to check that Reject still tells unknown options apart from stray positional arguments, since I no longer do that here. Callers that catch ECommandLine have to change to EUsage, unless one type derives from the other. That needs a look. The reader is built over string_views, so I copy the std::string span into a local vector that outlives the reader. Tests should pin down both value forms for each port, a missing value at the end of the arguments, an empty "=" value, an unknown "-x", a bare positional word, and the --demo conflict.